Writing output to a path misbehaves in several cases. On Windows a drive-relative name such as "C:name" is not split into a drive folder and a name. A symbolic link loop is silently replaced by a plain file instead of being reported. A read-only file, a file the process may not write, or another user's file in a sticky folder like /tmp only fails at the last moment, or is overwritten under wine. A folder such as /proc gives a confusing creation error. The wanted outcome is that each of these is refused early and clearly, before any output is replaced.

Today the header exports a bare separator string, pathSeparators. Each caller does its own find_last_of and substr to get the folder and the name. That cannot express a Windows drive prefix: "C:name" has no slash, so the whole string becomes the name with an empty folder. I'd rather have one function that returns both parts. On Windows it can lean on windowsFolderEnd, and on POSIX it splits at the last '/'. A folder ending in ':' then needs "." appended before it can be opened. Callers such as placeOf and OutputFile::open should use it instead of hand-splitting.

linkTarget returns a string and cannot fail. When links loop, it hands back a path that the final rename would turn into a plain file. It should return bool with a reason, and fail when stat reports ELOOP. Separately, I want a mayReplace check. On POSIX it uses faccessat with AT_EACCESS, so it tests the effective IDs the way the shell's ">" would. It also applies the sticky-folder rule: the file's owner, the folder's owner or root may replace the file, and anyone else is refused. On Windows it refuses files with the read-only attribute, since wine would otherwise let MoveFileEx overwrite them.

OutputFile::open calls mayReplace only for regular targets, and does so before anything is written. It also wraps a temporary-creation failure as "cannot replace" when the target exists. A later mayCommit repeats the check before the rename. createTemporary should name a folder that exists but takes no files. Tests should cover a link loop, a read-only target left untouched, a sticky /tmp file owned by someone else, "C:name" splitting, and writing into /proc.